The frameless window keeps a full-window background picture in memory, around 800×450 logical pixels and more at high DPI scales. Most of it is a flat body colour under the header band. Likewise, a stretched label whose picture is one solid colour still goes through smooth scaling on every paint. Both spend memory and CPU to produce flat colour. I want the window to look exactly the same while holding only the pixels that actually vary.

Right now `FramelessWindow::paintEvent` draws `m_background` at the origin and then the border lines. The picture generator's `background()` renders an 800×450 canvas filled with `body`, with only the header band at the top carrying detail. Everything below `headerHeight` is identical pixels. `StretchedPicture` always sets `SmoothPixmapTransform` and stretches its pixmap to `contentsRect()`. For a one-colour picture, that filters a whole window's worth of pixels just to get a fill.

My plan has three parts. First, shrink the generated background to the header band alone, keeping the width. Second, have the window fill everything from the band's bottom down with a shared `BodyColor` constant matching the generator's `body`. I'll cross-reference the two in comments, since they must agree. The band's bottom in logical pixels is the pixmap height divided by its device pixel ratio. I round up with `qCeil` so the fill can't cover any of the band; the worst case is a gap under the band's last partial row. Third, `StretchedPicture` scans its image once when it's constructed. If every pixel equals the first, it stores that colour and paints with `fillRect`. A null image yields an invalid colour and keeps the old path. The scan is cheap because these pictures are tiny.

The existing frameless-window test compares screenshot edges against the backdrop image. That breaks for rows below the band's height. I'll have it expect `BodyColor` there and still compare against the picture inside the band. That pins down that the bottom row shows the body colour, and that the top row is still either the border or the band.